Starting the app with palette files on the command line (for example, from a file manager's "Open with") does not open them. If the app is not running yet, the files are ignored. If it is already running, the second start only brings the existing window forward and drops the files. Instead, the files should open in the running window if there is one, or in a fresh window if there is not. The launching process should exit with 0 when the running instance reports that it opened the files, and 1 otherwise.

Today `Main` takes only the platform and data folder. It asks `anotherInstanceRunning()`, and if another copy holds the data folder it returns 0. The platform side of that call only sends a bare "front" line, so there is nothing to carry file paths across. The platform is gaining a request/reply channel: `handToRunningInstance` sends an encoded request and waits for a decoded reply, and `anotherInstanceRunning` now goes through the same claim-or-hand-over path. So the entry point can pass the files through.

`Main` will take a `QStringList` of files. With no files I keep the old path, so a plain second start still just raises the window with the line every version understands. With files I build an Open request and call `handToRunningInstance`. If another instance took it, I exit 0 only when the reply's status is `Done`. A missing reply, such as an older instance that closed without answering, or any other status becomes 1, so scripts can tell the difference. If no other instance exists, this process now holds the lock and carries on as the first instance.

On the first-instance side I register a handler for incoming requests through `handleSecondStartRequests`. It forwards each request to the window's `answerSecondStart`, guarded by a `QPointer` so nothing touches a destroyed window. After `exec` returns I clear the handler before the window goes away. The files given to this process open through a zero-delay timer after `show`, so dialogs appear over a visible window.

`frmshowcolor` still needs `answerSecondStart` and `openPaletteFiles`, and the caller of `Main` must pass the arguments. Tests should pin down Open round-trips, the exit codes, and that a plain second start still only brings the window forward.